The public Workspace header, the front door that qv, the explorer and Python all build on, leaves many of its structs, fields and members undocumented. PassControl, ResourceRef, the export results, BulkExportOptions, the summaries and reports, and the Workspace class itself have no description, or only some of their fields do. Anyone reading the header or the generated API reference has to guess what a field means. Every public declaration should carry a short description, each field its own, so the reference is complete and a reader never has to open the implementation.

The header has doc comments in some places and none in others. ExportResult and ExportWritten describe their fields in the struct-level comment but not on the fields. WorkspaceOptions, EntryPage, BulkExportOptions, BulkExportSummary, VerifyReport, TilesSummary and the Workspace class have no struct-level comment. PassControl, ResourceRef and EntryFilter have one, but several of their fields are bare. Among the members, the move operations, catalogue(), resolver(), pool() and the initializer_list overload of open() are bare. A reference built from the header probably shows these as blank entries, and readers have to piece the meaning together from neighbouring comments.

The main cause is structural, not only a missing line here and there. Several fields share one declaration: EntryFilter's low and high, BulkExportSummary's files and bytes, TilesSummary's tiles and bytes. A trailing comment on such a line documents the line, not each name. EntryFilter shows this: its single "ids kept, both included" comment covers two fields. I split each of these declarations into one field per line and give each its own description. For low and high I say which bound each is, so the inclusive meaning of the old shared comment is carried over. Defaults and types stay exactly as they are, so the layout and brace-initialisation behaviour do not change.

I could document each struct only at its top and skip the fields. That is what ExportResult already does, and it leaves every field blank in a per-member listing. So I keep the struct-level sentence, add a short trailing comment to every field, and keep the wording consistent with the rest of the project. For example, ns is "its namespace" and id is "its id", and the cancelled flag in TilesSummary uses the same text as the one in BulkExportSummary. The Workspace class gets a paragraph saying what it is: a stack of opened files, every operation qv, the explorer and Python offer, typed errors, and one worker pool it owns. The move constructor and assignment say that they take over the files and pool, and that assignment closes this workspace's own.

One existing comment needs a wording fix. export_many describes its layout as `dir`/<namespace folder>/<kind>/0xID.<ext>. Angle brackets in a doc comment are probably read as markup by the documentation tool, and the placeholders then vanish from the rendered text. I write the placeholders as NAMESPACE-FOLDER, KIND and EXT instead, which reads the same in the source and survives rendering.

The same pass is needed in the headers this one depends on, since the reference spans them. Damage and DamagedEntry are used in the summaries here, and the diff, reference-index and database-header structs have the same gaps, the diff structs also the same combined declarations. Those get the same treatment: split fields, one comment each, a sentence on each struct and on small members such as empty() and equal(). Nothing should change behaviour. After editing, I still need to check that no comment contradicts the code, for instance that VerifyReport's damaged really holds entries that could not be read or decoded.

There is no behaviour to test. What should hold is that the whole project and its bindings still compile unchanged, since field names, types, defaults and order are all kept. If the documentation build can report undocumented public members, running it over these headers should show none, and that check is worth keeping in the build so new fields cannot land bare.